Writing a file that does not exist yet takes the same detour as replacing one: the bytes go to a temporary sibling with the ".pelorin~" suffix, which is then moved into place. For a brand-new file there is no old content to keep whole, so this adds an extra file and a move that can fail for no benefit. New files should be written straight to their final name. If a write fails partway, nothing should be left behind, and the system's error should still reach the caller. Replacing an existing file must stay as careful as it is now.

Today `ReplaceFileWith` rejects device names and read-only targets, then always writes into `path + L".pelorin~"` and hands it to `g_file.MoveIntoPlace`. It checks whether the target already exists only to decide whether to call `FlushFileBuffers`, skipping the flush when nothing stood there. So a new file still gets a temporary sibling and a move, even though the reason for the temp-and-move scheme, keeping the old file intact, does not apply.

I plan to split the paths at that same `replacing` check. When nothing is there, a small helper opens the target with `CREATE_NEW` and writes it with `WriteAll`. If the write fails, it grabs `GetLastError` before closing the handle, deletes the partial file, and restores the error so callers see the real cause. On success it tells the active `CUndoScope` that the path was created, so an undo removes it. Whether `MoveIntoPlace` already records new files for undo still needs a look, so that undo neither misses the file nor records it twice.

I prefer `CREATE_NEW` over `CREATE_ALWAYS` because of the gap between `GetPathType` and the open. If something appears there in the meantime, `CREATE_NEW` refuses with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I fall back to the replacing path rather than overwrite it blindly. Any other failure returns false with its error. Since the temp path now only handles replacement, the flush there becomes unconditional, and the comment should say so. The copy routine in the file controller follows the same pattern: it copies straight to a missing destination with fail-if-exists, and falls back to temp-and-replace on a collision.

Tests should pin down several things. Writing to a fresh path produces the file with the exact bytes, leaves no ".pelorin~" sibling, and records a creation in an active undo scope. A failing write leaves no file behind and keeps the original error. Overwriting an existing file still goes through the flushed temp file. A file that appears between the check and the open is replaced rather than causing an error.